Revoking a share barely does anything today. The device using it keeps its route through the exit, and the exit keeps serving the guest's devices. A stale map can even bring the share back. Revocation should end a share at once on both sides, and a map that still lists it must not revive it. Guests and share exits with no direct path should reach each other over meets the way own devices do. The exit's report should give a real count of recent users instead of zero. Mesh state left behind after a stop also needs cleaning up.

Right now the handler for `server::Revoked` ignores which grant was revoked. It marks the snapshot changed and, if `active_exit_` is set, raises a `share_ended` notice. The grant stays in `grant_store_` and the selected grant keeps the default route. Guests admitted under that grant stay in `admitted_`. The next map may still list the grant because the server has not caught up, so `merge_grants_in` treats it as usable again. I want the handler to pass `r.grant_id` to one routine that does the whole teardown. On the user side it withdraws the selected grant, drops the default route and raises `share_ended` with the exit's member id. If the engine holds the exit's peer without the grant being selected, it removes that peer instead. On the serving side it emits `PeerRemoved` for every admitted peer under the grant and then reconciles.

To keep a stale map from reviving the grant, I record the id in a bounded revoked set. `merge_grants_in` treats any id in that set as unusable, and drops the id once neither `grants_in` nor `grants_out` lists it. `apply_admit` needs the same check, so an admit that names a revoked grant is refused. Otherwise an admit racing the revoke would put the guest straight back.

Removing those peers exposes a bug in `effect_pass`. On `PeerRemoved` it resets the engine mode only when the stored mode was already Member. A key that had a narrower mode keeps it in the engine. If that key is an own device that stays a member, it ends up wrongly restricted. I'll reset it to Member every time and still request the port-map remap when the old mode was not Member. The mode chosen at admit time also changes. A device-scope share now gives Device mode whether the peer is an own device or a guest. Only a guest under an exit share gets CrossAccount. An own device served as an exit stays Member, because CrossAccount would cut it off from this host and its mesh DNS.

For meets, `SendRelayed` only looked at non-guest peers. It now matches any peer by note key and falls back to grant exits whose peer the engine holds. `own_note` sends to guests too while `keeps_meets()` is true, so a guest with no direct path learns the home meet. Discovery follows `map_.direct`: `after_map_change` turns it on or off when the flag changes. Endpoint events that carry an address are ignored while direct paths are off, but removals still go through. `joined` now passes the exit member in its notice. On stop I also clear `grant_store_`, `pending_guest_notes_` and `selected_grant_`, so a restart does not reuse dead share state.

The exit report used a hard-coded zero. The new count covers peers whose `exit_serve` is set and whose `receive_ms_` entry is newer than `kActiveMs`. It is clamped to 16 bits. Separately, `next_deadline` has to include the echo probe deadline, since probes now retry and time out rather than being sent once.

Tests should cover several cases. A revoke of the selected grant drops the route and raises one notice naming the exit. A later map that still lists the grant does not bring it back, and a map without it clears the revoked entry. An admit under a revoked grant is refused. Revoking on the exit side removes the admitted guests and resets their engine mode to Member. The new admit-time modes should be checked. Finally, after a stop no grant stays selected.